The fuzzer's check on the reader's peak memory is now too tight. The reader reserves room for texts up front, sized by how much the input could need, so legitimate inputs can be reported as holding too many bytes. The limit should allow that room and still catch real excess.

Today the fuzzer allows the store's records (storeBytes), 18 bytes per input byte for texts, and 4096 bytes of slack for the error message. The 18 comes from at most 16 characters per input byte plus a terminating byte for each text, with one text per 12-byte key entry. The reader now reserves text room at the start, about 7/12 of a byte per input byte. When texts share or overlap, part of that room can go unused, so it adds to the peak instead of fitting inside the 18. 18 plus 7/12 stays under 19, so I raise the factor to 19. I could compute 7*size/12 exactly, but that brings rounding and more arithmetic for a margin under half a byte per input byte. An empty input still gets the 4096 slack.

The kept-block allocator changes with this. Store records no longer ask for large-page alignment, so kept blocks come from plain malloc. The aligned forms of new now serve the large text blocks and always go to aligned_alloc, which free releases. The fuzzer should pass inputs that drive texts to their maximum, and inputs whose texts share, and it should still report a reader that holds more than the bound.